The trace files KestOrb.TRC and EBOrbInt.log grow without limit. With Debug set to 1, every pass writes several hundred bytes per record, so the disk eventually fills. A full trace should be moved aside to a single older copy and begun anew. Concurrent writers must never lose or tear a line.

Today both trace writers, the KestOrb trace Append and the publisher's WriteLog, call orb::AppendLocked directly. That function takes the writers' lock and appends at the end, and nothing ever bounds the file's size. I want one shared entry point in this file, KsToolAppendTrace, that rejects a null path or text with ERROR_INVALID_PARAMETER. It passes everything else to an append that rotates at a 32 MiB limit declared in the header. The rotation itself belongs in the filelock layer, under the same lock. If each caller checked the size on its own, the check would race the other writers.

The hard case is several writers finding the file full at once. Only the one whose open descriptor is still the file at that name may rename it to ".1". The others see the file was moved and reopen the new one, retrying a few times and then appending plainly. Both callers then drop their filelock include and call the new function. Tests should show that a full file ends up as ".1" at exactly the limit and that the new file holds only the fresh line. Three threads rotating a small file should leave whole lines in each piece, and no piece much over the limit.